In the thumbnail view, a folder with more photos than fit on one screen leaves some visible cells without thumbnails until the user scrolls. The first cells at the top of the screen are the ones affected. Every cell on screen should get its thumbnail without scrolling, and the top ones should come first.

Today QueueRows pushes each new row onto the front of the queue. Once the queue holds more than kMaxQueued rows, it pops the back, which is the oldest request. When first..last spans more rows than the limit, the lowest rows are the ones thrown away. Those are the rows at the top of the screen. Nothing asks for them again unless the view scrolls. So I change the eviction: over the limit, I erase the highest row in the queue (max_element) instead of the back. The rows at the top of the screen are then kept and made first.

The rows left out still need a thumbnail. Rather than making the queue unbounded, I add HasQueuedRows, so the pane can ask again for the visible range once the queue is empty, probably from OnThumbnailReady. Queueing the same range twice has to leave the queue unchanged, or the re-requests would keep reshuffling it.

The unit test should pin down that queueing rows 0..59 keeps rows 0..39, that a repeat call leaves the queue as it was, and that scrolled-away rows are still dropped. The header comment describing which rows go first also needs updating. A pane-level test should cover viewports that show fewer cells than the queue holds and viewports that show more, and check that every visible cell gets its thumbnail without scrolling.